The TQuickIni tests each keep their own copy of a small helper that turns a text snippet into a loaded ini through an in-memory buffer. The QuickIni test and the QuickIniLookup test each carry an identical copy. That duplication invites drift and makes new tests copy it once more. We want one shared test helper that all QuickIni tests use, with unchanged behaviour.

Right now this test file defines a local `load(const QByteArray&)` in an anonymous namespace. It fills a QBuffer with the text, opens it ReadOnly, calls `LoadFromStream` on a fresh TQuickIni and returns it. The lookup test file has the same function, byte for byte. I plan to move it into a small shared test header declaring `ruto::test::iniFromText`. Each file then pulls it in with a using-declaration inside the anonymous namespace, so the call sites read naturally. I'm choosing a header over a shared base fixture because these are plain TEST cases, not fixtures, and a free function keeps them that way.

This file then no longer needs `<QBuffer>` directly, so that include goes. The lookup file still includes it, probably for its own direct buffer use, which needs a look before I touch it. Both `load(kDefinition)` calls here become `iniFromText`, including the one that builds `kept` before the `LoadFromStream(nullptr)` check. The helper should take a QByteArray so that string literals and `kDefinition` both convert. The existing assertions on lines, sections and integer lookups, plus the null-stream case, should pass unchanged. That is the proof the shared helper behaves exactly like the old copies.